When a backup run does not get its turn because another run of the same item into the same folder is still going, the new backup is recorded all the same. The run holding the turn may record its own backup afterwards and then treat this newer backup as an older one to move to the bin. That newer backup should be left unrecorded so that no run ever moves it. The result-window message should tell the user this backup will not be cleaned up automatically, in both Japanese and English.

Today recordAndCleanUp records the new backup first, through describeNewBackup and recordBackupMade, and only then checks haveTurn. A run without its turn therefore still writes its backup to the record. If the run holding the turn records its own backup later, it sees this newer one as earlier and can move it. So when KeepBackups is above zero and there is no turn, I skip the record altogether and report CleanupNoTurn. The cost is that this backup stays until the user removes it, and the kOlderNoTurnSentence text has to say so in both languages. I also think that when KeepBackups is 0, runBackupLoop should not wait for a turn at all and should pass haveTurn as true, so recording works as before.

A test should run a backup without its turn and check three things: the outcome is CleanupNoTurn, the record file is unchanged, and nothing goes to the bin. A later run that has the turn should then offer only the earlier recorded backup and leave the unrecorded one in place. The header comments on recordAndCleanUp, CleanupNoTurn and kTurnWaitMs need the same correction.